Building the search index over a large question bank takes a noticeable time, because it indexes every pair of adjacent characters before the first search can run. The list should not stall while that happens. A search typed at once should be answered straight away and give exactly the rows it will give once the full index is ready. Closing or switching the bank while the index is still being built must end cleanly, without hanging or crashing. Tests should show that both ways of answering agree on awkward needles.

Today a SearchIndex is built from a TextColumn in one step, and find then answers a lowercased needle with the rows that hold it. The tests build it with the column alone. The costly part is probably the index of adjacent character pairs, and it is probably built inside the constructor, so whoever creates the index waits for all of it. For a bank of tens of thousands of rows, that wait falls on the first search or on opening the list.

I want the constructor to take a choice of when the pairs get built: now, in the background, or never. Until the pairs exist, find answers from the per-character data alone and checks candidate rows against the real text. I could instead start a thread and make find block until the pairs are done. That removes the wait at construction but moves it to the first keystroke, which is where the user notices it. The "never" choice exists mainly so that tests can exercise the character-only path on purpose and not by timing luck. I also want pairsReady() for inspection and waitForPairs() so that a test can get past the build without sleeping.

The hard part is the handover. A find that runs during the build must never read a half-filled pair table. The pairs should become visible all at once, only after they are complete, behind proper synchronisation. The other hard part is destruction. If an index goes away while its builder thread is still running, the thread must notice a stop request, leave its loop, and be joined in the destructor. It must neither keep running against a column that is gone nor keep the destructor waiting for a full build.

On edge cases, pair lookups can only narrow the candidates. A needle whose pairs all occur in a row, but not next to each other, must still be rejected. "绿叶绿" and "体叶" have pairs that appear in the bank without the needle itself appearing. "cpucpu" repeats a pair. "体 叶" crosses a blank. "bca" rotates a present sequence. Both ways of answering must handle these identically. Blanks and single characters must still work when there are no pairs to consult.

For tests, the parameterised cases should run once with pairs built now and once with none, and pairsReady() should be checked in each. A background test over 30000 generated rows should take a result while the build may still be going, wait for the pairs, and check that the same needle gives the same rows. It should also pin exact counts: 10000, 20000, and 3702 for "的是2". Another test should create and drop a background index over 200000 identical rows three times, checking only that find answers in full and that destruction returns.

Elsewhere, the property test that compares search with the SQL evaluator gains a character-only variant. Its needle generator should produce repeated and alternating characters, and its alphabet should include line breaks, so that the fallback path sees the shapes most likely to fool a pair-based filter. Callers that build a SearchIndex will need to choose a mode. The list probably wants the background one, and each caller still needs a look.